When a layer's frame rate is asked for just below the source's rate, or at a value off the source's integer fractions, the encoder codes far fewer pictures than asked. 11 of 12 pictures/s came out as 6, and 14 of 15 as 7.5. Users want the asked rate kept: the encoder should drop pictures down to it and spread the kept pictures evenly. Each kept picture should be the source picture nearest its due time. Rates above the source's should still be capped at the source's rate.

Today SnapFrameRate walks the encoder's list, which falls from the source rate through its fractions, and returns the first entry not above the asked rate. Any rate between two listed values is pulled down to the lower one, so 11 at a 12 source becomes 6 and 14 at 15 becomes 7.5. Behind that, the filter's Receive drops a picture when it comes more than a quarter period before the due time. With a layer rate close to the source rate, that quarter-period window lets pictures be taken well late of their due time, so spacing is uneven. I will make the snap cap only at the list's first entry and otherwise keep the asked rate. I will move the drop window into a shared slack, DropSlack(rate, sourceRate), which is a quarter period, or half a source period below the source's rate. StopSourceAtLimit has to use that same slack so the duration limit still cuts before the first picture due at or after it. That means it now takes both the layer and source rates instead of a pre-combined one.

The alternative the code suggests is to keep snapping to listed fractions. That is exactly what loses the asked rate, and the drop logic can already meet arbitrary rates, so I'm dropping the snap instead.

The graph test should pin the spacing. For each kept sample, the start time should lie within half a source period, plus a small tolerance, of i·1e7/layerFps. I will add cases for 11 of 12, 14 of 15, 29 of 30, 7.5 of 25 and 10 of 29.97, using I420 with an intra-only pattern, since pattern leaps could pick pictures off the interval. The expected counts follow the asked rate: 33 of 36, 42 of 45, 87 of 90, 23 of 75 and 30 of 90. The snapping unit test also needs new expectations for rates below, at and above the source's rate.